Reading settings at startup is wasteful. Every single value lookup reopens the settings file, reads all of it and splits it into lines again, and startup asks for a couple of dozen values this way. A large or padded settings file, for example one with a megabyte of blank lines, is processed from scratch for every key.

Startup should read the file's contents once and take all its values from that one read. The results must stay exactly the same: the integer and string rules, quote stripping, length cutting, defaults for a missing or unreadable file, and which section and key win.

Today `GetProfileInt` and `GetProfileString` both go through `ReadValue`. That calls `ReadWholeFile`, runs `SplitLines` over the content to build a vector of `Line` objects, and then walks `FindSection` and `FindKey` for a single key. The config code calls these through a small `Read` helper and through `ReadSetting(key, path)`, once per setting. So the file is read and split as many times as there are settings. With a file full of blank lines, each lookup builds a huge vector only to throw it away. The cost is the number of keys times the file size, and it should be the file size once.

I want one parse of the file that answers any number of section and key lookups. The config readers then take that parsed object instead of a path. `ReadLibrarySettings`, `ReadVideoSettings`, `ReadSoundSettings` and `ReadControlSettings` each take it as a parameter, and `ReadSetting` clamps a value from it rather than from a path. The `Section` constant and the `Read` helper in the config code go away. The code that calls these readers probably has to build the object once and pass it along, and I still need to check that.

The code offers an easier route: a cache inside `ReadValue`, keyed by path. I don't like it. `WriteProfileString` lives in the same file and changes the file on disk, so a hidden cache could serve stale values, and it is unclear when such a cache would be dropped. An object the caller creates makes the moment of reading explicit.

The writer and the new reader must interpret a line in exactly the same way. Otherwise a setting could be read from one place and written to another. So I move the line rules into a shared place that both can include: trimming blanks, the "[name]" section test, the "key=value" test with ';' comments, value unquoting, and case-insensitive name matching. That also drops the `strings.h` include here. Profile.cpp keeps only the write path. `AddKey` keeps stopping at trailing blank lines, now through the shared trim, here called `TrimBlanks`.

The edge cases to keep are these:
- A sign followed by digits accumulates in `uint32_t`, so values wrap at 32 bits.
- A negative value is negated in unsigned arithmetic.
- An empty or missing value returns the default.
- Strings are cut to `bufferSize - 1`, and a buffer size of zero gives an empty string.
- A value is unquoted only when its first and last characters are the same quote.
- A missing file, or a path that is a directory, reads as defaults.

Sections also need care. When the same name appears twice, even in a different case, only the first section of that name should answer. A key in a later same-named section is ignored, while an unrelated section in between changes nothing. The new reader has to agree with what the writer's `FindSection` picks. Lines that hold no key should not cost memory per line.

The tests switch to small helpers that read through a fresh snapshot, and they keep all the existing integer and string cases. They add three duplicate-section cases, with the first section of a name winning. One new test wraps every part of the file in about a megabyte of blank lines, mixing "\n" and "\r\n" breaks, and expects the same values as without them. It also checks that a key is case-insensitive within its own section and is not found in another one. A Paths test pins down that `ReadWholeFile` returns every byte up to `LargestTextFile` and nothing beyond it.